When quillory-list cannot save a change, the message is vague and split apart. A failed set, reset or reset-all either prints a bare "cannot write the settings store" line or prints nothing and relies on a store status line at the end. Neither says which setting was lost. I want one line per failure that names what was not stored or reset, the store's path and the store's own reason. There should be no second, repeated status line after it, so scripts and users see one clear cause.

Today `writeFailed` takes only the store. It prints its generic line only when `storeProblemText` for the current status is empty. Otherwise it stays quiet and counts on `run` printing that problem text after the command. So the user learns that the store is unusable but never learns which key was affected. A set of several values, a single reset and a full reset all look the same.

I will give `writeFailed` a description of what was lost and have it always print one line in the form "what: settings store PATH cannot be written (why)". The reason comes from `store.status().detail`. When the store gives no detail, it falls back to "it cannot be written". The path and the reason go through `shownName`, which probably makes odd characters printable. A small `keyPath` helper formats a key as section/name. `setSetting` reports the assignment's key even when that assignment expands to a group of stored values. That is the name the user typed, which is better than an internal member of the group. `resetSetting` uses its own key, and `resetAllSettings` says "nothing was reset".

Because this line now carries the reason, `run` must skip its trailing store-problem line when a Set, Reset or ResetAll ends in `kFailed`. Otherwise the reason appears twice. Other commands, and changes that succeed, still get the trailing line, and that line should also pass through `shownName`. Tests should pin the exact text for each of the three commands, the fallback when detail is empty, and that a failed change prints exactly one line to stderr.